Typing inside a single line makes the parser throw away everything from that line to the end of the document. Every later saved state, every cached token line and the fold tree below are dropped, so the lines on screen below the cursor get parsed again after each keystroke. The common case is an edit that leaves the line ending in the same parse state, and that should cost one line of parsing. When the edit does change something later, such as opening a comment, closing a fold or adding a line, the results must still equal a fresh parse.

Right now any change to the document invalidates the saved contexts, token lines and tree from the changed line onward. That is correct, but it costs too much for typing. If I insert "xy" into line 1005 and then ask for lines 990 to 1039, every line from 1005 to 1039 is parsed again, starting from the nearest saved context. That happens even though an identifier or a string on that line has no effect on anything after it.

My plan is to re-parse the edited line and compare its end state with the state saved at the start of the next line. If they match, the only thing to drop is that line's tokens. The comparison has to cover every level of the context: scheme, end rule, open node, parent node, syntax tail and its position, part-block fields, default attributes, open syntax blocks and variables. Offsets are the hard part. EndOfScheme and captured variables hold absolute document offsets, and an edit earlier in the text shifts them. Any offset at or after the edited line's start may now refer to different text, so the comparison must treat it as unequal. Offsets from earlier lines are still valid. The contexts saved after the edit that hold offsets past the edit point also go stale, so I need a cheap way to find the first such saved line. Keeping a count of contexts that carry offsets lets me skip that search when there are none. A region end left in a saved state is 0 and is not an offset.

Token lines below the edit also store absolute starts today, so a kept line would point at the wrong text once characters move. I will make token starts relative to the line's start and store the line's offset each time the line is handed out. I also need to keep the full start state on each token line that was parsed forward, so the edited line can be re-parsed from it without going back to a context saved up to 50 lines earlier.

The fold tree is the other state that crosses lines. Even when the end state matches, a line that made or closed a node has changed the tree, as "end " on line 1015 closing the fold of 1000 early shows. The tree should record, for each parse line, how many nodes were made or committed there, and drop that count when nodes are forgotten. Then a line with changes falls back to the full invalidation. An edit that changes the line count moves every later line, so it always takes the old path.

I am deliberately not trying to re-parse forward until the states converge. That would be more general, but it is harder to get right against the offset and tree bookkeeping. Checking one line covers the typing case.

The tests need to pin down several things. An edit that leaves the end state alone parses exactly one line and leaves LastValidLine and the context count unchanged. Lines below still tokenize correctly after the text moves. A comment opened and closed again restores the tokens and folds. Folds made on the edited line are found again. A new line moves the fold end. Each part of the end state needs its own case: a block opening or closing, codes waiting in the syntax tail, a start completing, a capture changing while keeping its length, a capture after the edit moving, a region left open below a block, and a comment closing. Each case is checked against a fresh parse and against the Rechecks counter. Finally, a randomized run of in-line edits near a cached screen should match a fresh parse after every step, and most edits should cost a single line.